The "error: …" and "failed: <what>: …" output lines are assembled by hand in many places: launcher, scan, start-up, shortcut progress, check and remove. Each must be kept in step with the others. I want each format defined once, so these lines always read the same and cannot drift apart.

Today TellLauncher prints its launcher error by joining "error: " with ErrorText by hand. The scan and start-up steps repeat that same join. The progress reporter, TellCheck and TellRemove (twice) each join "failed: ", a name or path, ": " and ErrorText. That is the same two formats copied across several files, and nothing ties them together. I'll put two small helpers next to Finish, declared in the header with comments giving the formats. The failed line takes a wstring_view of what failed, because callers pass a display name, an error's Context() or a folder path.

The helpers return the string rather than writing it to OutputLines. That way callers that do `return out.Line(...)` keep their shape, and the text stays composable. The output must be exactly what it was: "error: " plus ErrorText, and "failed: ", what, ": ", ErrorText.

Tests should pin both line forms, character for character, for a known AppError. They should cover a launcher error, a failed shortcut and a failed folder removal.